Parsing a message whose body is needed is slow when the message is small. Today every such file goes through a file stream, and that stream seeks before each of its many small reads, so one message costs far more system calls than its size justifies. Small messages, which are most of a mailbox, should be parsed with as little I/O overhead as possible. Results must stay the same, including for files that change size while they are read.

When content is needed, the parse path currently reads the header block with readHeaderBlock, checks whether it ended or covered the whole file, and otherwise falls back to parseWholeFile. That function duplicates the descriptor and parses from a file-backed GMime stream. The stream seeks before every small read, so the system call count grows with the message. The simplest cure for small files is to read the whole file into memory with one loop of pread and hand the bytes to g_mime_stream_mem_new_with_byte_array, which takes ownership of the array. I use file.size() as the cutoff and set it equal to kMaxHeaderBytes. Then any file at or under the threshold has its whole header block inside what is read, and the readHeaderBlock call and the block.ended checks don't matter for it. Larger files keep the existing route. The !needsContent path stays first and is unchanged.

The read loop has to retry on EINTR and throw StoreError with strerror on any other error. It must unref the byte array before throwing, because nothing else owns it yet. If pread returns 0 early, the file shrank after being sized, so I trim the array to what was actually read and parse that. I allocate size + 1 to leave slack. Tests should check that a small message with a body parses the same as before, that a file exactly at the limit takes the memory path, and that a file truncated during the read still parses.